AmpChannel's copySettingsFrom copies the sample rate and each gain field by hand. If a new gain is added later and this copy is not updated, the mono chain's copied channel quietly sounds different from its source. Copying should cover every setting by construction, and a test should catch any difference in the output.

Right now AmpChannel declares sampleRate, preGain, shapeExponent, shapeInverse, shapeOutGain, blend and outGain as loose members next to the Biquad stages. copySettingsFrom copies the stages' coefficients and then assigns each of these fields one by one. Nothing ties that list to the members. A gain added to the class but left out of the copy would still compile, and the only symptom would be a copy that drifts in sound. I'm moving those fields into a plain base struct. copySettingsFrom can then assign the whole base slice at once, so anything added to the struct gets copied automatically. The stages stay in the class and keep their own coefficient copy, because the filter state must remain the channel's own. A comment will say that new gains belong in the struct and not in the class. GrindChannel has the same problem and gets the same fix. Its DC blocker stays out of the struct, since it belongs to the owning channel.

Existing code that accesses these fields directly, such as the tests that set sampleRate, keeps working because the members are inherited. The test should set up a source and a copy with different records and different sample rates, so nothing can match by accident. It then copies the settings and checks that every processed sample is exactly equal, for several records, and that the sample rates match. For GrindChannel, the test has to give the copy the source's dc coeff beforehand, since that setting is not copied.